The `code` command's --threshold option still describes and defaults to the lead of the first candidate over the second. The file coder now decides automatic coding by the first candidate's certainty, a value from 0 to 1, so the help text and default mislead users and need to match.

In `code`, the threshold option's help says it is the least lead coded automatically. Its default is taken from `jsic::DefaultAutomaticLead`, and the help text formats that same constant. The candidate policy header is dropping that constant for `DefaultAutomaticCertainty` (0.84). `FileCodingOptions::threshold` now defaults to it and is read as a certainty through `isTakenAutomatically`. So this option would fail to compile, or feed a lead-sized value into a certainty comparison. Either way, users would read the wrong meaning.

I point both the default and the `%1` substitution at `DefaultAutomaticCertainty`, so the help and the actual default cannot drift apart. The bilingual wording changes to "certainty 0～1", which tells users the range the value now lives on. I keep the option name "threshold" so existing scripts still parse. Their old lead-sized values now mean something different, though, so a note in the README is probably worth it. Whether values outside 0 to 1 should be rejected still needs a look. A test should check that the parsed default equals the constant.